Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, such as the σ tooltip expectation and the Chinese tooltip string in the BppSlider tests. Others break function braces, short helper bodies and `QObject::connect` lambdas differently from the formatter. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs carry only real changes.

The BppSlider tests hold a table of pointer-geometry cases, many with a trailing comment that explains the rounding involved. Two `EXPECT_*` statements fit on one line each, but those lines are longer than the formatter allows. The other test files have the same problem in other forms. The AppInfo and AboutWindow tests put each `TEST` opening brace on its own line. The queue test spreads the tiny `path` and `name` helpers over three lines each. It also lays out its `QObject::connect` calls in a way the formatter would rearrange. Nothing here is a behaviour bug. The problem is that the formatter and the code disagree, so every run of the formatter rewrites these files.

I'll run the formatter over the affected test files and take its output as it is. I won't hand-tune these places or wrap them in format-off guards. Guards would keep the case table looking tidier, but they would leave exceptions that have to be justified and kept up over time. The one place the output looks odd is the case table. Where an entry has no comment, the formatter packs it onto the same line as the next entry, so some lines end up with two cases. I checked that each trailing comment still sits after the case it describes, since that case is now the last one on its line. For example, "the last half knob is U" follows the 208 case, and the σ note follows the 108 case. The meaning is intact, so I'll accept the packed layout.

The wrapped expectations need a little care. The `<<` diagnostic on the σ tooltip check moves to a continuation line but stays attached to the same `EXPECT_TRUE`. The long Chinese tooltip literal moves whole to the second argument line. It is not split, so the expected text, full-width punctuation included, stays byte-for-byte the same. In the text-lookup tests the wrapped `QString::fromUtf8` concatenations also keep their literal pieces unchanged. In the `RowMirror` connects the lambda bodies and captures only move, and the `itemChanged` handler keeps the same flag-to-name pairs.

No test should gain or lose an assertion, and no expected value should change, so the suite should behave exactly as before. The real check is that running the formatter again over these files changes nothing. Other test sources probably have the same drift, and they're worth a pass with the formatter while I'm at it so the whole test tree is consistent.